Several test suites each make their own scratch folder under /tmp with mkdtemp and remove it by hand at the end. When an ASSERT fails partway through, those cleanup lines never run, so stray folders, files and fifos pile up in /tmp. The hand-rolled cleanup is also copied from test to test. Tests should always leave /tmp clean, however they end, and the code should be shared.

In the serial tests, SerialOpenMissing and SerialOpenRefusal both fill a char array from a "/tmp/serial-test-XXXXXX" template with mkdtemp, assert on the result, and call rmdir(folder) as their last statement. Any failed ASSERT before that returns from the test early and leaves the folder behind. The emulator suite already has a TempFolder type that makes a folder in its constructor and, in its destructor, unlinks every entry and then rmdirs the folder. I mean to move it into the shared test header so the serial tests, the program-port test, ProgramRun and the self-test RecordFolder can all use it, not keep separate cleanup code in each place.

In SaysWhy, the body expects a `const char* folder`. I keep that name pointing at temp.path.c_str(), so the rest of the test needs no edits. The pointer stays valid because temp is const and outlives the loop. If mkdtemp fails, path is left empty. The old ASSERT_NE on mkdtemp goes away here, so in that case the test just fails on its own checks. The destructor only unlinks entries, so it does not handle nested folders, but these tests create only plain files, fifos and links. No new test is needed. What matters is that the existing expectations pass unchanged and that after a run no serial-test or tapwright folder is left in /tmp.